Only look mode reports a score today: how closely each output matches the resized picture. When a fixed level or a size limit is used, nothing shows what that setting does to the picture. Users want a `--score` option that gives the same score in those modes, kept originals included, and leaves runs without it unchanged.

In encodeBytes, made.score is copied from compressed->score, and only the look-mode search fills that in. The kept lambda, which writes the original bytes back when the source is kept, sets no score at all. So with --level or --max-kb every picture goes out with no score, and the JSON side only writes a "score" field for CompressMode::ByLook. I plan to add a scoreOutput setting to CompressSettings and a local scored lambda. It returns nothing unless scoreOutput is set and the mode is not ByLook. Otherwise it runs ScorerFor(resized.pixels, format) on the final bytes, so the score is measured against the resized picture, the same way --looks measures it.

I call scored in two places: inside kept, so a kept original gets scored too, and at the normal exit when byLook is false. Look mode keeps its own search score, so nothing is scored twice. The JSON side has to write "score" when scoreOutput is set, the option has to be parsed and added to the usage text, and main has to pass it through for --from-profile. A test should check that --score with --level 60 gives every picture a score between 0 and 90 and a medianScore in the totals, and that without --score there is neither.